Every repaint of a work-area cell builds two full-size temporary images: one to stretch the frame to the cell and one to flip it upright. Only then is the result drawn. On large cells this is probably wasteful, and repainting happens often. I want the cell picture produced without that double copy, and it must look exactly as it does now, pixel for pixel. That covers nearest-pixel stretching, the vertical mirror, and see-through frames blended over what lies beneath. It must hold for odd, wide and very large cell sizes.

Right now `KVWorkArea::paintEvent` takes the current frame and calls `scaled` to stretch it to the inner area of w − 2 by h − 2 with `Qt::FastTransformation`. It then calls `mirrored(false, true)`, because row 0 of a frame is the bottom line, and draws the result at (1, 1) inside the black border. Each step allocates a whole new image the size of the cell, and this happens on every paint. I want one routine, `cellPicture`, that gives the stretched and mirrored picture in a single pass. The paint event then just draws what it returns. The empty-frame branch, which fills the inside with black, stays as it is.

I am not switching to a painter transform, such as a flipped scale with a target rectangle. The painter's own sampling when it stretches is not guaranteed to pick the same source pixels as `QImage::scaled` with fast transformation. Any drift of one pixel at column or row boundaries would change what users see. Building the picture myself lets me reproduce the nearest-pixel choice exactly. The cost is that I must prove it matches. The new routine probably works through the output in stepped runs, so widths larger than one run and odd sizes are where an off-by-one would show. Alpha matters too. The result is still handed to `drawImage`, so see-through pixels must keep the same alpha and format meaning as the plain scaled copy. That way, blending over the background is unchanged.

The test should compare the rendered cell against the plain stretch, mirror and draw, done with a QPainter on an image filled with a background colour. It also draws the black one-pixel outline from (0, 0) to (w − 1, h − 1), which the existing border checks already expect. I render into both `Format_RGB32` and `Format_ARGB32_Premultiplied` targets, so the compositing path is covered either way. I need a program whose alpha falls across X, so that the background shows through. The sizes to cover are the smallest cell, odd dimensions, a wide cell, one wider than a stepped run, and a large central cell.

The whole image is compared with `QCOMPARE`, so any single differing pixel fails. Besides `workarea.cpp`, the new source and header for the routine need adding to the build.